The dialog class has two toolkit backends, a native Win32 one and a Qt one, and each keeps its own copy of logic that should be shared. Each backend works out a dialog's owner window (its parent, else the application's main window, never the dialog itself) in its own way, and each has its own destructor doing the same teardown. The two copies can drift apart. I want owner resolution and destruction to behave identically on both backends, with only the real toolkit-specific step left per backend.

Today the Win32 source has an anonymous-namespace helper, OwnerOf, that takes the dialog and m_pParentWnd and falls back to AfxGetMainWnd. It rejects the dialog itself and returns the native handle. DoModal and Create both pass its result to DialogBoxIndirectParamW or CreateDialogIndirectParamW. The Qt source inlines the same rule in its Create. Each backend also defines ~CDialog, which clears m_boundControls (those controls belong to the already-destroyed derived dialog), tears down the window and calls ForgetWindow, though Qt calls ForgetWindow before tearing down. Apart from that order, only the teardown step differs. Win32 calls ::DestroyWindow on m_hWnd if it is set. Qt resets m_window.

I am moving the shared parts into the toolkit-neutral dialog source. That file gets a single destructor: clear the bound controls, then a private DestroyWindow hook, then ForgetWindow. It also gets a private OwnerWindow that returns a generic HWND or nullptr, applying the same parent/main-window/not-self rule. Each backend then only implements DestroyWindow. In Win32 code, the new member named DestroyWindow hides the API function, so the Win32 call has to be written ::DestroyWindow. The Win32 callers wrap OwnerWindow with ToWin and the Qt caller with ToWidget. The neutral file needs the WinApp header for AfxGetMainWnd. I could have kept a free helper in each backend, but that would keep the duplication I am trying to remove.

Qt's DoModal now calls DestroyWindow before ForgetWindow, where it used to call ForgetWindow and then m_window.reset(). That swaps the order of the two steps, so I need to check that ForgetWindow does not rely on m_window still being alive. Tests should pin down the owner in three cases: an explicit parent, no parent with a main window present, and a dialog that is itself the main window, which must get a null owner. They should also check that destroying a modeless dialog created with Create tears down its native window on both backends.